Filtering a converted frame (from Y4M, PNG or RGBA input) is slower than it needs to be. The conversion from the file's samples happens on the reader's thread, and then the filter makes several single-threaded passes over the whole frame around the engine call: it saves the low 4 bits, centres luma, and later restores both. It also allocates a buffer as large as the frame. The frame falls out of cache between steps, and on short runs the fresh memory costs page faults. I want all this work spread over the filter's threads with less memory, with identical output, and the engine's own time reported separately.

Today PictureFilter::filter hands a frame straight to filter_frame unless it is converted. A converted frame goes through a fixed sequence, all on the calling thread. It first copies s[i] & 15 of every sample into low_, a vector of int16 of 3w by h entries. It then walks every row again to subtract kLumaCentre from each luma sample. After the engine, it walks every row to add the centre back and, on success, walks once more to add the kept bits. Any file-format conversion has already happened earlier, elsewhere. That makes four full passes plus a frame-sized int16 buffer, all serial, while the pool sits idle outside the engine.

I want callers to hand in per-row work: a `before` step that converts rows and an `after` step that converts them to the output's samples. That work should run on the pool in chunks of 8 rows, fused with the centring and low-bit passes, so a chunk stays in cache from conversion to the next step. A new templated on_bands splits the chunk count into one contiguous band per thread and runs it through pool_.run_on_all. With one thread or at most one chunk it calls the band directly. When there are more threads than chunks, the extra threads just get empty ranges. Chunk ends are multiples of kChunkRows or h, which is the contract I'll document for the steps. I could have run the steps in a separate parallel loop before and after the whole-frame passes. That would lose the cache locality, which is the point, so each chunk does before-then-keep-low, and later move-back-then-after.

The two passes per row get fused into keep_low_and_move and move_and_add_low. With SSE2, both work on runs of 96 samples, which is 12 vectors of 8. The luma pattern repeats every 3 vectors, so each run starts in phase and pattern.v[(2k)%3] and pattern.v[(2k+1)%3] cover the pairs. In those runs the low nibbles pack two to a byte: bytes k and k+3 share a byte as low and high nibble. That halves the memory again over one byte per sample. Samples after the last whole 96 take one byte each, and low_bytes(n) sizes a row from that. Without SSE2, kPackedRun is 0 and everything goes through the scalar tail, so the layout stays self-consistent either way. _mm_adds_epi16 saturates just like saturate(). Since the centre is a multiple of 16, taking the low bits before or after the move gives the same nibble.

There are a few edge cases. When n is under 96 or not a multiple of it, the tail indexes low at packed/2 + (i - packed), and the luma test i % 3 == 0 still holds there because packed is a multiple of 3. On a failed engine status, the frame must be "as it was after before" and `after` must not run. So I still move luma back, passing a null low pointer so nothing is added. The engine left the samples untouched, so their low bits were never dropped. Non-converted frames may still carry steps; then low_ is neither resized nor touched, and only the steps run.

Elsewhere, the header gains the RowSteps struct, the default argument, engine_time(), and low_ as uint8_t. run_engine times filter_frame into engine_time_ for the pipeline's stage report. The Y4M reader splits into read_bytes and convert_rows, and the pipeline's read stage now reads bytes only and leaves conversion to `before`. The frame pool probably needs a look so that it hands back frames with the right kind of buffer.

Tests should check that the SIMD and scalar paths produce identical frames and low bytes for widths where n is below, equal to, and above multiples of 96, and near the saturation limits. A converted frame passed through an engine that changes nothing should keep every low bit. `before` and `after` should together cover every row exactly once, on 8-row boundaries, for heights that are not multiples of 8 and thread counts larger than the chunk count. On an error status the frame should match its post-`before` state, and `after` should never be called.